Sending files over the PC link is slower than it should be. Each file's short last piece, and each short message, sits waiting on the peer's delayed acknowledgement, adding about 40 ms per file. Transfers of many small files should go through without that per-file stall.

Today PCLink sets up its QTcpSocket with a read buffer size and the usual signal connections, and setSocket just aborts, reattaches, sets m_answering and hands back the result of setSocketDescriptor. Nothing turns off Nagle's algorithm. So when a file ends in a small trailing write, or we send a short message, the stack holds it until the earlier segment is acknowledged, and the peer's delayed ACK makes that some 40 ms. With many files that adds up. The fix is to set LowDelayOption on the socket. An option has to be applied to a socket that really exists, so I need two places. For outgoing links I hook a helper onto the connected signal, ahead of the existing connected hook. For answered links the socket is already connected once setSocketDescriptor succeeds, so I call the helper there.

The helper needs a private declaration in the header. I call it only when the descriptor is accepted, and on failure I still return false. Batching writes ourselves would be the other route, but it would not help a lone short message. A test should check that LowDelayOption reads back as 1 on both the outgoing and the answered path.